The options form declares everything at global scope, and it refers to the control classes and the settings record by bare names. The rest of the code is being sorted into namespaces: controls in one, media in another, game logic in a third. Once that happens, this header no longer compiles, and it leaves the form's class in the global namespace. The options form should sit with the other application forms and name its dependencies by their qualified names. Its behaviour must not change. Readers should also be pointed to where the Polish identifiers are explained.

Today TfmOptions is declared at file scope. It names CWybor, CButton, CButtonCheck and CTrackBar unqualified: in its constructor, in the settings_ pointer, in the accessors such as ExitButton, ScanOffCheck and StepTimeSlider, and in the unique_ptr members that own the controls. This only works while those types live in the global namespace. The sibling forms TfmMain, TfmAbout and TfmKom are being moved the same way in this same round. They wrap their declarations in an app namespace and qualify the control types with controls::, the picture and music types with media::, and the settings record with game::. So the button and track bar types are probably going into controls, and CWybor into game.

The cause of the failure is therefore purely one of naming. Once those types move, the unqualified names in this header stop resolving. Nothing about the form's logic needs to change.

I could add using-declarations or namespace aliases at the top of the header. That would keep the text shorter, but it would pull names into every file that includes this header. It would also break with how the sibling headers are being written, which spell out controls::CButton and game::CWybor in full. I'll follow them. I'll open namespace app after the includes and close it at the end, and add the same one-line pointer to docs/glossary.md that the others carry, since names like CWybor, A_ScanWl and A_ScanWyl are not obvious. The references I qualify are the game::CWybor constructor parameter and settings_ member, the controls:: return types of the accessors, and the controls:: types inside the unique_ptr members.

Some names I won't qualify: PageForm, SwitchTester, platform::Form and platform::Action. PageForm and SwitchTester are probably app-level types themselves, and code inside namespace app will find them once they sit in app too. I still need to check that both are actually moved into app; otherwise lookup still falls back to the global scope, but the result would be inconsistent. The platform:: names are already qualified. The std::function member OnSettingsChanged and the static LowestPercent are untouched.

Other code has to move as well. The matching source file must define app::TfmOptions::TfmOptions and its other members inside the namespace, or qualify them. Anything that creates the form, most likely TfmMain's handler for the options button, must name app::TfmOptions unless it is already inside app. Tests that use the accessors need app:: and controls:: on their types. I also need to check the forward declarations elsewhere. A stray global declaration of TfmOptions would now name a different, incomplete class.

As for tests, I'm not changing behaviour, so the existing options tests should pass once their names are updated. The things worth confirming are these: the form can still be built over a menu with a live game::CWybor settings record; each check accessor still returns the control it did before, with a clicked scan check still changing the record and firing OnSettingsChanged; and LowestPercent still returns the same value. A build of the whole tree, including the test targets, is the real check that no unqualified name is left.